The result-text code hardcodes several token byte values as private constants: the imaginary unit (0x20), the polar angle sign (0xAC) and the exact end mark (0x97). Other files across the firmware do the same for these and related tokens, such as the equals relation, the statement separator and the variables. These duplicated magic numbers can drift apart and hide what the bytes mean. The token codes should have a single shared definition that every module uses, and the result display should produce exactly the same text and layout as it does today.

This file builds the text of a calculation result in one of two encodings. One is a token form used for natural layout. The other is a glyph form used for linear drawing. Three token bytes are defined locally at the top: kImaginaryToken as 0x20, kAngleToken as 0xAC and kEndMarkToken as 0x97. DropEndMark and AppendEndMark use the end-mark byte to strip and re-add the exact marker. BuildPolarText puts the angle token before the angle part. BuildResultText passes the imaginary token to ReplaceUnitCoefficient. DrawNatural trims a trailing end mark before laying the line out. The glyph counterparts, kImaginaryGlyph (0x82) and kAngleGlyph (0x84), are character codes and not tokens.

The need comes from duplication. Sibling modules define the same bytes again under other names. The fraction text code has its own kEndMarkToken of 0x97. The stored-function key filter lists 0xA5, 0x20 and 0xAC as raw numbers. The verify code keeps EqualToken at 0xA5 and a relation prefix of 0xFB. The fill screen calls 0x23 kRangeMark. A shared token_codes header lets every file name these tokens the same way. In this file I include that header and switch to TokenExactEndMark, TokenPolarAngle and TokenImaginaryUnit. I keep kImaginaryGlyph and kAngleGlyph local, because they belong to the character set and not the token table. Folding them into the token header would mix two separate encodings.

I could instead leave each file's constants alone and only add comments. That does nothing to stop the values drifting apart. I could also reuse one existing file's constants across modules, but they live in anonymous namespaces and carry file-specific names like kRangeMark. The same byte 0x23 is also the statement separator, so a neutral shared name describes it better. Removing the local definitions outright, rather than aliasing them, also leaves a single name for each of these tokens in this file.

The main edge case is that the shared values must equal the old ones byte for byte. If TokenExactEndMark were anything other than 0x97, DrawNatural would stop trimming the marker and DropEndMark would miss it, so exact results would get doubled or missing marks. If TokenPolarAngle or TokenImaginaryUnit differed, the polar and complex text would silently change. The glyph paths do not touch the new names, so they keep their current behaviour. I also need to check that none of the new names clash with identifiers in namespace fw now that the header is included here.

Tests should pin down the built text for the cases this file handles. A complex result in rectangular form should carry the imaginary token in token form and 0x82 in glyph form. A polar result should carry the angle token or 0x84. An exact result should end in a single end mark, and DrawNatural should strip it before layout. A static check that the shared constants equal 0x20, 0xAC and 0x97 would catch any future drift cheaply.